When a document's byte buffer has to grow to make room, the new, larger body is allocated beside the old one and the whole text is copied across. For a large text that can ask for far more memory than is free. The caller has no way to learn that peak beforehand. The document should weigh it and refuse with "Text exceeds memo capacity" before it starts, not fail partway through.

Today the gap buffer's reserve calls makeRoom. When the gap is too small, makeRoom computes the grown gap inline as the largest of needed, a quarter of the size, and 64. It then allocates a MemoryBlock of size() plus that gap and copies the text into it while the old block is still held. Document::reserve wants to check room for that new body first, through checkRoomFor, so the buffer has to expose the figure without allocating. I'll pull the growth rule out into a private const grownGap(needed). makeRoom then uses it, and a public grownBodyFor(count) reports the same element count reserve would allocate. One formula serves both, so the check cannot drift from the real growth.

The edge case is a gap that already holds count, which is the same count <= gapLength_ test makeRoom returns on. In that case nothing is allocated and the report is 0, which checkRoomFor should probably accept. Tests should pin that grownBodyFor returns 0 when the gap suffices. They should also pin that it equals the new capacity() after reserve when growth happens, including the 64 floor and the size()/4 share.